The fault-injecting directory used in tests cannot simulate two things we now need. First, a listing that fails only when it searches below a given unit (one level or subtree) while reads of that unit itself still succeed. Second, an operation that fails only after a number of calls of the same kind have gone through. Without these, we cannot check that a tree check or a unit report that hits a failed listing part-way through reports an error rather than coming back clean. The base name should match in any case, as attribute names already do.

Besides unreachable hosts and dropped connections, the faulty directory today has two ways to inject failures. failNext makes the next `count` operations of a kind fail. failReadsOf makes the next `count` searches that ask for a named attribute fail. The wrapped connection's search calls `beforeRead` with only `rq.attributes`, so the hook knows nothing about where the search is aimed or its scope. There is no way to fail a search by its base, and no way to let some operations through before failures begin.

The tree check and the unit report walk down from a root with one-level searches. The failure I want to reach is a listing below a unit failing while the base read of that unit succeeds. failReadsOf cannot target this, because the listing and the base read may ask for the same attributes. failNext cannot target it either, because it fails searches by kind, not by where they look. So the hook needs the whole `dirsvc::SearchRequest`, and the faulty directory needs a new map of failures keyed by the lower-cased base. It applies only when `scope != dirsvc::Scope::Base`, so reads of the object itself go through.

For the delayed failure, I add a `pass` field to `Failure`. When `before` runs and the entry has a count left, it decrements `pass` while that is positive and only then starts decrementing `count` and returning the result. failNext sets `pass` to zero, so it behaves as before. The read and base failures do not use `pass`. I factor the consume step into a small lambda, shared by the base check and the attribute loop, so that both treat a spent count the same way.

There are a few edge cases. The base check runs before the attribute loop, so a search that matches both uses up a base failure first and leaves the attribute count alone. Calling failSearchesBelow with a count of 0 clears the entry in effect, which the test relies on to restore normal behaviour. Lower-casing the base means a DN written in any case still matches, as the header comment promises. The signature change to `beforeRead` has to be made in the header too, and the search wrapper must pass `rq`.

The test should fail every search below the "East" unit many times over. It should then expect the check from the root, the check from the domain, and the unit report each to return an error. After clearing the failure, each call should succeed, and no fixes should be recorded along the way. A virtual clock probably keeps any retry pauses quick.